Large lakes can be drawn in two ways: all at once with DrawLargeLakes, or by reading their spans ahead and painting them a band of rows at a time. Today the two ways fill the lakes through different code. Nothing checks that they give the same pixels, and they could drift apart. I want DrawLargeLakes to give exactly what the banded route gives, so the choice of route never changes the output images. A missing or damaged shoreline file should still end the pass silently. I would also like callers of the lakes header to no longer need the canvas header.

Right now DrawLargeLakes wraps both bitmaps in a Canvas, gives each one the lake tools through UseLakeTools, and fills every selected polygon with Canvas::Polygon via FillLakePolygon. ReadLargeLakeSpans reads the same lakes, because both go through the local ForEachLargeLake helper. But it turns each polygon into even-odd spans with ForEachEvenOddSpan, and PaintLakeSpans later paints those spans. So there are two rasterisers for one picture. Whether the canvas polygon fill and the even-odd spans agree on edge pixels, self-intersecting rings or wrapped longitudes is only an assumption. The header already says PaintLakeSpans paints the spans "as DrawLargeLakes fills them", and nothing enforces that.

The simplest fix is to make DrawLargeLakes the composition of the other two. It reads the spans for the full bitmap size and paints rows 0 up to heightBitmap.Height() into both bitmaps. I could instead keep the Canvas path and try to prove it matches, but that keeps two fills to maintain. Once DrawLargeLakes no longer uses it, ForEachLargeLake has only one caller left, so I fold its reader setup and the catch-all into ReadLargeLakeSpans. FillLakePolygon and the std::function include go away. The header stops declaring FillLakePolygon and stops including Canvas.h. The source file includes it directly, probably because something else in it still uses Canvas; I need to check that. The header comments change to describe DrawLargeLakes as these two steps. Any other callers of FillLakePolygon need a look.

One cost is memory: every span of every large lake is now held at once, where the polygons used to be filled one at a time. The banded route already works this way, so I accept it. The failure behaviour should stay the same. Spans gathered before an exception are still returned and painted, so lakes read before the failure stay and later ones are lost, as the header promises. A file that cannot be opened yields no spans and leaves both bitmaps untouched.

A test should check that DrawLargeLakes gives the same height and mask bitmaps as ReadLargeLakeSpans followed by PaintLakeSpans over several row bands. It should also check that a missing file leaves both bitmaps unchanged, and that a file truncated partway keeps the lakes read before the break.